The console link in `korvane partner` does not behave like the rest of the tool, and scripts that use it have to special-case it. With `--json` it writes its own report object instead of the object `decode --json` writes. Its messages for a service that is missing or did not take a block are vaguer than elsewhere. An unreachable console gives the same exit status as other failures. `--json` is refused without `--console-link`. Bad `--retries` values get a message unlike other numeric options. I want link mode to match plain partner and decode in all of these.

Today the link-mode JSON output gives every line an "event" field. A report is written as event "report", with "text" holding the raw block ("1,2,3,0,4,Aux~2") and "kind" holding the type. Anyone who already parses `decode --json` output has to handle a second shape for the same data. I want a report line to be exactly the object decode writes. That means "report" holds the report string (which here carries a trailing space, "1,2,3,0,4,Aux~2 "), "value" holds the decoded "Aux 2", and "type" holds "text". The other events (command, encoded, console, linked) keep their "event" field. The test therefore has to treat a line without "event" as a report, and the expected event order stays command, encoded, console, report.

The exit status and messages need the same kind of alignment. A console that cannot be reached after `--retries 2` exits 1 today, the same as any other failure. I want it to exit 2, so a caller can tell "the console is unreachable" apart from other errors. The message text "the console … cannot be reached" stays as it is. The line printed when a restarting service misses a block should name the service: "the service Korvane_demo did not take the block". For a service that does not exist, link mode prints exactly "no service Korvane_nope is running". I want it to use the fuller form plain partner probably uses, which adds a parenthesised detail. I won't pin the detail's wording. The test only checks that the error starts with "korvane partner: no service Korvane_nope is running (".

For usage errors, the current check rejects `--retries` and `--json` together when there is no console link. Once JSON reports share decode's format, `--json` makes sense on its own, so only `--retries` should be tied to `--console-link`, and the message becomes "--retries goes with --console-link". The custom "--retries needs a number from 0 to 1000" should probably give way to the number parser the other options use, with its "--retries: " prefix. I'm asserting only that prefix, because the tail comes from the shared parser and shouldn't be duplicated here. The check that `--console` and `--keep-alive` do not go with `--console-link` stays unchanged.

The console link code moves under the partner tree. Its test's ServerThread moves into shared partner helpers so both the link tests and this loop test can start an in-process console server. The link also gets a test with a console that floods 256 KiB while the consumer keeps up. That test is there to make sure the stricter reporting doesn't hide data under load.

One edge case: the restart test waits on the service-miss line with a bounded WaitUntil. If the message changes and the test isn't updated, the test just times out rather than failing clearly, so the new text has to match exactly. The JSON test also needs every line to parse as JSON, which rules out stray plain-text output in JSON mode. The unreachable-console test should check the exit code and that the message text appears in the error output. The usage table should check that each row's error is present.